The message box dialog seam passes its icon, button set and answer as bare integer codes. The tri-state flags are ints where only exactly -1 counts. Callers and tests can mix up codes or pass meaningless values. Give these named, typed values so misuse fails to compile and the scripted test dialog stays in step.

Today MsgBoxExRequest carries icon and buttons as plain ints, documented only by comments. alwaysOnTop and forceScrollingText are ints where exactly -1 switches the behaviour on. DialogSeam::msgBoxEx returns an int button code with -1 for a box closed without a button. ScriptedDialogs mirrors this with a QQueue<int> of answers and returns -1 when the queue is empty. I'm giving the icon, button set and answer scoped enums whose underlying values keep the existing codes, because callers still exchange those numbers. None stays -1. The two flags become bool. Position stays an int since its range is open-ended.

In this file the change is small. msgBoxEx returns MsgBoxAnswer and falls back to MsgBoxAnswer::None on an empty queue. The header's queue and comment follow. Every real implementation and caller of the seam probably needs updating too, including any place that converts script codes to and from the enums. A test should pin down that an empty queue yields None and that queued answers come back in order.